Before running a downloaded installer, the app should read the file once more and confirm its digest. A file that was changed or damaged after the download finished should not be launched. The check must not block the UI. While it runs, the item should show its progress the same way it does when the digest is checked during initialization.

Right now the worker's Entry loop handles Downloaded by posting 100% progress and ending if idle. Installing, like every status without a case of its own, goes straight to EndWorkerIfIdle. So nothing reads the installer again between download and launch. The launch path also carries its own state for wxExecute reporting a child's exit early (launching, processRunning, earlyExit and so on) and a QORVA_DownloadProcess friend. That launch handling is moving to a separate installer-notice module, which the app stops in OnExit. I will add an Installing case. It uses installCheck.exchange(false) so that a request set by OnInstall is taken exactly once, and then it runs CheckInstaller on the worker. After a good result, LaunchInstaller runs on the UI thread. A failed file goes to SetAsideBadFile so it is kept for inspection.

EndWorkerIfIdle needs to refuse to end while installCheck is pending under Installing. Otherwise a request that arrives just as the worker goes idle is lost, the same way the queue check guards other states. PostUpdate's Text label should show the MD5 percentage for Installing as well as Initializing. The worker keeps its own copy in installCheckPath because a folder move may rename files meanwhile. Tests should pin down that a tampered file is not launched and is set aside, and that a late request still gets checked.